The library fuzz target loads a library and copies every cell, but it never draws those copies. The drawing path runs on fuzzed data in real use and is not exercised today. Each copied cell should also be drawn, so the fuzzer reaches bad values read during serialization that then break drawing.

Right now the fuzzer reads the archive into the library and walks CellNames(). For each name it looks the cell up with Find and makes a YASubSchematic copy through CopyFrom. The comment says callers work on copies. If Find fails, FUZZ_CHECK fires. Nothing happens to the copy after that. Values deserialized from the archive, such as pen widths in the plot objects, are stored but never used for drawing. So if a bad width or coordinate is accepted, the fuzzer cannot see it. Other serializers are starting to read pen width through ReadDrawCoordinate with a label, and that only pays off if drawing actually runs.

I will draw each copy into a qw::RecordingContext, which means including platform/recording_dc.h. Using the recording context keeps the fuzzer headless and deterministic, unlike a real device context. I draw the copy, not the cell held by the library, because that matches what callers do. I pass false as the second argument of Draw. I still need to confirm what that flag means.